Entry names in the archive are Latin-1 bytes, shown as Latin-1 in the window, but brimlet-cli passes them straight to and from host text, which is UTF-8. Names with accented characters therefore come out garbled in listings and extracted file names. Typed names never match, and new names get stored as UTF-8 bytes. Host text and entry names should convert properly both ways, and a name that cannot be stored should be refused with a clear message.

Right now entryNameFor hands back a file name as the system reads it and stores those bytes as the entry name. The CLI's findEntry looks up the typed argument as is, list prints nameView raw, and extraction uses the raw name as the file name. Everything is UTF-8 on the host side, so any byte above 0x7F goes wrong in one direction or the other. I am declaring two converters in this header: entryNameFromHost and hostTextOfEntryName. One decodes UTF-8 up to U+00FF into Latin-1 bytes. The other turns each byte at or above 0x80 into two UTF-8 bytes. entryNameFromHost reuses utf8SequenceAt, so isDeviceName moves below it.

For edge cases, text that is not well-formed UTF-8 is probably an old Latin-1 file name, so I keep it unchanged. A character beyond U+00FF throws Failure. For lookups, the conversion should not throw; nameOfArgument catches the Failure and the name simply finds nothing. entryNameFor's comment now promises Latin-1, and safeFileName's parameter is host text. Tests should cover round-trips of é, rejection of characters like €, pass-through of invalid UTF-8, and list and extract output.